The lint is gaining a note for images that the branding preview draws much smaller than they are: an oversized or non-square app icon in the title bar, and a logo squeezed into the About box. The preview page has to draw them at exactly the sizes those notes state. Today the About box can grow as wide as the page, so how big a logo appears depends on the reader's window and can differ from the note. The icon height is also set separately in the page. The preview and the notes should always describe the same sizes, and stay in agreement if those sizes change.

The preview page's inline style comes from the fixed kStyle string. In it, the title bar icon is capped with a literal 32px max-height, and the .dialog rule only has max-width:100%. An inline-block About box therefore widens with a wide logo until it reaches the page width, so the logo's drawn width depends on the viewport. The lint's new note, built in ShownSmaller, reports icons at most kIconShownHeight high and logos at most kLogoShownWidth (606). For now the page matches the icon number only by coincidence, and it never matches the logo number.

The fix is to derive both CSS numbers from the same constants the lint uses. I'll remove the icon rule and the dialog's max-width from kStyle and add a small SizedStyle() that builds them with std::to_string. It is appended right after kStyle inside the style element, so it still comes after the rest of the .dialog declaration. The dialog's cap has to cover its content plus the dialog-body padding of 16px on each side and the 1px border on each side, so it is kLogoShownWidth + 34. I'll write the cap as min(100%, …px) so a narrow window still keeps the box inside the page, as the old 100% did. Keeping kStyle a single literal and splicing numbers into it would be clumsier than a separate function. A comment will explain where the 34 comes from, because it is tied to the padding and border values in kStyle and must change if they do.

Edge cases: the logo's own rule probably still needs max-width:100% for the cap to shrink it, which I should confirm. On a viewport narrower than the cap, the logo is shown smaller than the note says. That is acceptable, because the note gives "at most" that width. min-width:300px on the dialog is unchanged.

Alongside this, CheckLayout now takes NamedImage values with decoded sizes, and the constants live in the shared header. The lint tests add LargeIcon and WideLogo cases using a new PngOfSize helper. For the preview, a test should pin down that the rendered page's style contains the icon's max-height of 32px and the dialog's max-width:min(100%,640px), so a change to the constants or the padding shows up as a mismatch.